The restriction estimate quotes whatever estimator the back-test picked, with P10–P90 bands from that estimator's errors alone, and never checks the result against anything else. It can report almost nothing lost for a period held at its set-point while the farm's wind and neighbouring output show it could have given more. Its band can also exclude the energy the corrected curves say was held back, or sit far from other estimator families and the specification's figure. The figure to quote should obey a few consistency rules and fall back to a robust estimator when one fails. Each failed rule should be flagged and explained. Bands should be widened to contain the held-back energy.

Today `EstimarRestricciones` sets `recomendado` to the back-test's choice, or to `Binada` when that estimator is unavailable, and fixes `rec` and its error vector `z` before walking the restricted periods. For each period it sums every estimator's energy. From `rec` it derives a scale with `EscalaError` and a band with `BandaDe`, and it accumulates `suma_s` and `suma_s2` for the total's normal-approximation band. Hours get bands from the same `z`. Nothing in this path questions the choice. A persistence-type estimator can return near zero for samples a hair under the set-point, and the band built around that zero is then narrow and confidently wrong.

The fix needs an independent yardstick, computed in the same pass as the estimators. For each sample I take the lower of the two locally corrected curves, `BinadaCorregida` and `SectoresCorregida`, and count 0 when both are NaN. Summed over the period and per hour, this is the energy held back. To decide whether a period could have given more, I look at the samples that `RetenidaEnConsigna` accepts. Over those, the binned curve must reach the mean set-point plus `margen_podia_mas * PAut`. So must the median of up to 6 free samples on at least one side, searched within `c.alcance`. With no such samples, `podia_mas` stays false.

The rules run on the back-test's choice, which I keep as `recomendado_previo`, before any switch; otherwise the fallback would hide the very failure that caused it. There are three checks. One flags a period where the choice gives under a tenth of the held-back energy despite `podia_mas`. Another flags when the families' total bands do not overlap, meaning the highest P10 exceeds the lowest P90. The previous choice is added to the families if it is missing, and estimators that are unavailable or have an empty `z` are skipped. The third flags when the choice's total and `Ajuste24h` differ by more than `factor_especificacion`. That check is skipped when the specification is unavailable or the factor is not above 1, and it requires the larger total to exceed 0.5. If any flag is set and `reglas.respaldo` is available and differs from the choice, the recommendation switches to it. I keep the flags as bits plus Spanish explanatory texts, so they can be written to files by name through `NombreAviso` and `NombresAvisos`.

Because the quoted estimator may change, bands can only be built after the rules. The total band therefore becomes a lambda over any estimator, which the family rule also uses. Per-period bands use `backtest.z_plantilla`, keyed by the period's original start sample, when it has at least 10 errors for the quoted estimator, and the global `z` otherwise. When the period has samples at the set-point, the band is widened by the edges' range through `AmpliarConBordes`. Period bands, hour bands and the total band are each then stretched to contain the held-back energy, with a 1e-9 tolerance, and a period or hour whose band was stretched is flagged on that row. Finally I record the minimum and maximum totals over the available estimators.

Other pieces have to change with this. The header needs the new row fields, the rule flags, `TReglasConsistencia` and the extra parameter, and every caller must pass the rules. The back-test probably has to produce `z_plantilla`. `EnergiaRangoBordes`, `AmpliarConBordes`, `RetenidaEnConsigna` and `o.bandas_bordes` must exist with the meanings I assume. The JSON and CSV writers still need a look so they emit the flags and the held-back energy.

Tests should pin down several cases. A period clipped at a set-point with strong wind and high edges should trigger the zero-with-margin flag and the switch to `BinadaCorregida`. No switch should happen when the fallback equals the choice or is unavailable. Bands should always contain `retenida`, and the widening flag should appear only when a band actually moved. Disjoint family bands should set the disagreement flag. A missing specification total should never trigger the specification flag. For clean data with no flags, totals and the recommended estimator should match what the back-test chose.